If someone plants a named pipe in the state folder under a journal name, such as journal-7.json, or a link to a pipe there, recovering interrupted runs at startup could block indefinitely trying to read it. Such an entry should be skipped promptly, and startup should carry on.

RecoverInterruptedRuns scans the state directory for journal files left behind by runs whose process has gone, and reads each one. If a journal name is actually a FIFO with no writer, opening it for reading blocks. The same happens when the name is a symlink to a FIFO, so checking only the entry itself is not enough. The recovery has to look at what the name resolves to and pass over anything that is not a regular file before opening it. Opening non-blocking and then testing would also work, but resolving the target first is simpler. It matches how the ini reader, the readme reader and the firmware set lookup are being hardened alongside this.

The test needs a shared helper, TPlantedFifo, that plants a pipe at a path either directly or behind a link. For both cases I plant journal-7.json in a fresh temporary directory and call RecoverInterruptedRuns with a runs folder beside it. I expect no recovered runs, and the call must return within a second. Streaming behindLink into the failure message shows which variant hung.